A plain ad response that carries the search marker key "20" with a JSON null value is not treated as a search ad today. Any presence of "20", null included, should make the ad a search ad, as with any other value. Alongside that fix, the ad tests need to cover behaviour that is untested today:
- which plain and full-screen responses load or fail, and with which medium;
- how other ad libraries in the process are announced in the request;
- the host's colour and spinner answers;
- clicks the network answers with nothing;
- ads that bring their own opener.

Today `Ad::readPlainAd` marks an ad as a search ad only when `adData_["20"]` is not null. A response that sends `"20": null` therefore stays a text banner, although the key's presence is what signals a search ad. I want to test whether the dictionary contains "20" at all, and leave a comment saying that JSON null counts too. Checking the value's truthiness or type would be the obvious alternative, but the server's meaning is "this key is here", so containment is the faithful reading.

To pin that down I need to feed the ad arbitrary plain responses, not just the catalog the shared test server serves. The existing `WideBannerServer` already runs an ad network of its own, but it hard-codes one banner of a given width. I'll generalise it into a server that takes the single ad response and a map of static files below "static/". Images named by path still resolve against the shared static-content host. The wide-banner test becomes one use of it: it passes the wide PNG as a static file.

With that server I can list cases for plain responses:
- Text plus action "6" plus "204" loads as a text banner.
- A full "banner" URL loads as an image banner.
- Dropping the text, the "6" action or the "204" tile makes the ad fail.
- So does a `jsonp_url` of null, or an "o" opener object in a plain ad.
- A search response loads as a search ad, and so does a text tile with `"20": null`. That last case fails before my fix.

I'll also check that no search icon is fetched, since a search ad has no icon. For full-screen ads, a movie response loads, while a "url" action fails. The test should also pin that only a positive timeout replaces the stored one, even from a failing response. In the movie case, which sends -1, the test expects the stored timeout to stay at 5.

Other ad libraries in the process show up in the request as `pub_data[ar]` and `pub_data[tj]`, keyed on the class names "RollerAdView" and "TJConnectSession". I need a scoped way to register those names. The class registry cannot forget a name, so at scope exit I'll re-register the name with a factory that returns nothing, which should look like an unregistered name. The test then checks that both keys are absent before the scope, appear with value "1" inside it, and are gone again afterwards. I'll add the `ClassRegistry` and `InterfaceObject` includes and a small foreign class for this.

The host delegate in the tests gains optional answers for the ad background colour, primary text colour and gray spinner. The new test checks the defaults: background 0.443/0.514/0.631, white text, spinner style 1, and style 1 also when the host answers false. It then checks that the host's values win, with style 2 when the host asks for gray. The parameter test should also expect "ex" and "client_sdk" set to "1". The test-mode test should check that clearing the test action drops the "test_action" key while "m" stays "test".

The click test becomes a loop over two faults, a 500 and a 204. A click answered with nothing must count as no click, just like a failed one: the ad stays loaded and unclicked, and no short-click file is written. The retry then succeeds. I'll count the click requests relative to the count before each round, since both rounds share the server. Separately, a full-screen ad with its own opener should succeed at every click without any click request. Its opener's ping should go out once, and no CPM pixel should be sent.